The settings view model tests check the same things more than once. A separate test only confirms that the model mirrors the repository after two saves, which the form-saving test already sets up. The recorded step log for the connect test also repeats a starting state that another test's record already shows. When that shared state changes, several recorded expectations must be updated for one fact. I want each fact checked in one place and each step record to show only what its own test is about. Coverage must stay the same: mirroring the repository, the active profile, unknown ids, and a freshly built model.

Right now `mirrorsTheRepository` saves two servers through the `save` helper, marking the first active. It runs a `QAbstractItemModelTester` over `serversModel()` and records one step. It then compares `servers()` with the repository, checks that `profile()` of the active account equals the `activeServer` property, checks that `goneId` gives an invalid profile, and builds a second `SettingsViewModel` to see that it starts from the repository. `changesFromTheForms` already saves two profiles, with the first becoming active. So that test duplicates the setup and adds another step record to maintain.

I will fold those checks into `changesFromTheForms` right after the "two added" step. The active account there is the one saved first. Since `servers().first()` is the second one saved, the active account should be `servers().last()`. The item model tester moves to the top of `changesFromTheForms`, before any save, so it watches every insertion. The later `SettingsViewModel` goes in its own scope so it is destroyed before the keychain starts refusing writes and the test continues.

For the connect test, a `Steps` object built mid-test logs its starting state. That start is probably the same state other records already capture. I considered building `Steps` differently or dumping less, but the simplest fix is a small `forgetStart()` on the shared `Steps` helper that clears `lines`. The object still knows the earlier values, so later steps still show what changed. Other test files that build `Steps` after loading can use it the same way.

The recorded expectations for the connect test will need regenerating, and the record for the removed test probably becomes unused and should be deleted. What the merged test must pin down is that the model's server list matches the repository, that the active profile is the first-saved server, that an unknown id is invalid, that a new model starts from the repository's values, and that the item model stays consistent across all the saves.